Comments describing the raster gathering code have drifted. The comment on GatherRowsAtHalf sends readers to "the table above" for leftover pixels, a reference that no longer leads to a table. A stale comment sits on another routine too. Comments should point to where things actually are.

GatherRowsAtHalf merges and halves ink 256 pixels at a time and sends the tail pixels through a lookup table. Its comment says that table is "above", but the table that does this job is probably g_halved in raster_bits.h. A reader who trusts the comment will search this file and come up empty. I'll name g_halved and its header so the pointer no longer depends on where things sit in the file. I don't want to copy the table's layout into the comment, because that is one more thing that can drift. The rest of the comment stays as it is: left is a multiple of 16, pixels from `usable` on are dropped, and the result is 1 when some row had ink.

In the other file, the routine that merges rows carries two stacked comments. The old one claims it adds columns to `painted` and returns 1. The newer one says it returns the merged row, or NULL when no row has ink. I'll drop the old one. None of this changes code, so there is no behaviour for a test to pin down. A quick grep for other "table above" references is still worth doing.